When creating a zero-filled or sized file fails or is cancelled partway, the half-made file is left behind at a shorter length. A failed or cancelled creation should remove the file it made, so users are not left with a truncated file that looks valid.

Today the header documents CreateZeroFile as leaving an interrupted file at its shorter length, and MakeSizedFile says nothing about failure. That means a cancel during fallocate or zero-writing, or a failed length set in MakeSizedFile, leaves a truncated file named as requested. Later steps, or the user, may take it for a real result. I want both functions to unlink what they created whenever they return an error or are cancelled. The removal must only ever touch a file this call itself made. Since these functions create a new file, that file is theirs to delete. I'll also state that MakeSizedFile sets the length on the new descriptor rather than by path, so a path swapped in between is never resized.

The header comments need rewording to match. The implementations need cleanup on every error and cancel path. Tests should check that a cancelled CreateZeroFile leaves no file, and that a failed MakeSizedFile does the same. The combine test around hard-linked destinations probably relates to the same work and still needs checking alongside this.